The library database has no record of the normalising gain each output was made with. A normalised library sync therefore cannot tell what gain an existing output already carries. Without that, it cannot sensibly re-tag outputs that stay as they are when their album gets an album gain, or reuse stored loudness. The database should record that gain per output. Existing libraries must keep working: opening an older database for a real run should upgrade it in place without losing anything. A dry run should still read it unchanged.

Right now the outputs table has nine bookkeeping columns plus `loudness`, and the rows carry nothing about the gain applied during conversion. `open` accepts exactly one schema version and treats anything else as unreadable, so a plain version bump would turn every existing library into a hard error. The sync code needs the gain per row next to the stored measurement. That is what lets it hand kept outputs their `appliedGain`. Right now there is simply nowhere to read it from.

I'll add an `applied_gain REAL NOT NULL DEFAULT 0` column to the creation SQL and raise `SchemaVersion` to 2. A default of zero is correct for old rows. Version 1 never applied a normalising gain that a later run could rely on, so "no gain" is the honest value. For upgrading I want a table of migration steps indexed by the old version: the step at index n − 1 brings version n up to n + 1. A `static_assert` ties its length to `SchemaVersion − 1`, so a future bump without a step fails to compile. This is better than special-casing version 1 inside `open`, which would have to be rewritten at every bump.

`migrate` concatenates the needed steps and the `library_meta` version update into a single `BEGIN IMMEDIATE … COMMIT` script run through `execute`. If any step fails, the file stays at its old version rather than half-upgraded. That matters because the `ALTER TABLE` would otherwise leave a version-1 label on a version-2 shape. One thing needs a look: whether `execute` rolls back an open transaction when a statement in the middle fails. If it doesn't, the connection is discarded anyway, since `open` returns nullptr, and SQLite rolls back on close. The error message reports the target version plus whatever `m_error` holds.

The version check becomes `version < 1 || version > SchemaVersion`. Newer files are still refused, and older ones pass. Migration only happens for `Access::Write`. A dry run (`Access::Read`) must never write, so I keep `m_version` on the object and let `outputs()` select a literal `0` in place of `applied_gain` when the file is older than 2. Writes can't happen on a Read handle, so `putOutput` can always bind the eleventh parameter. `Statement` needs a double `bind` and a `real` column accessor; `std::size` on the array needs `<iterator>`.

Elsewhere, `OutputRecord` needs an `appliedGain` field in the position after `loudness`, matching the aggregate initialisation in `outputs()`. The header comment on `open` should say that older versions are upgraded for Write and read as-is for Read. The sync side then carries `appliedGain` through its stored-loudness map into rows and kept outputs.

Tests should cover the following:
- A fresh database round-trips a non-zero applied gain.
- A hand-built version-1 file opened for Write comes back at version 2, keeps its rows with gain 0, and accepts new writes.
- The same file opened for Read stays byte-for-byte at version 1 and still lists its outputs with gain 0.
- A version-3 file, and a version-0 file, are rejected with the "cannot read" message.
- If feasible, a forced failure during migration (for instance, a read-only file) leaves the version at 1.